The lane scheduler's cycle does more work than it needs to on every pass. It walks all lanes twice, once to update pressure state and once to compute effective priority. On each visit it suspends on a lane mutex, even when nothing else holds that lock, which is almost always the case. When no lane actually has a runnable command, it still builds and sorts the priority order before concluding there is nothing to do. Scheduling overhead should scale with real work. An idle or uncontended queue should pass through a cycle cheaply, and the observable behaviour should stay the same.

Right now `cycle` takes `lanes_mu` with `co_await lock()` and then loops over `queue->lanes`. For each lane it awaits `lane->mu`, updates `under_pressure`, and picks a pressure or idle event to emit. A second loop over the same map then awaits each lane mutex again to read `state.priority`, applying `priority_boost->effective_priority` against the front pending command's `created_at` and `now`. The result is stable-sorted, and a third loop tries to take a command from each lane. So every lane is locked three times per cycle, and each lock goes through the coroutine machinery even when it is free. The map lock is held for the whole function, so nothing can add or remove lanes between the first two passes. I can merge them without losing consistency.

The first part of the fix is to fold the priority read into the pressure loop. Inside the same critical section I compute the effective priority and push it onto `order`. The clock read moves before the loop. In that same visit I note whether any lane has pending work with `active < max_concurrency`. If none does, I return false before sorting, because the take loop would `continue` past every lane anyway. That early exit gives the same result as the full path. Events are still emitted before returning, and only after the lane lock is released, as before.

The second part is lock acquisition. `rt::AsyncMutex` offers `try_lock` returning an optional guard, so I try that first and fall back to `co_await lock()` only on contention. The await can't live inside a normal helper function without making it a coroutine, which would bring back the cost I am removing. A local macro that declares the optional guard and conditionally emplaces it keeps the three call sites short. I define it just before `cycle` and `#undef` it after, so it does not leak. The guard is an optional, so the scope-based release still works, including on the `continue` inside the take loop.

Edge cases: a lane with pending work but at its concurrency limit must not count as ready. A lane with no pending work keeps its base priority and is never boosted. An empty lane map returns false immediately. Tests should check several things. Events are still emitted for threshold crossings when no lane is ready. Boosted priority ordering is unchanged. `cycle` returns false when all lanes are empty or saturated, and doesn't return early when at least one lane can start. Locking still works correctly when a lane mutex is held elsewhere, which exercises the fallback path.